When a launch hands the application VM options that make it write its own files, such as a unified log, an old-style GC log, a VM log file or a flight recording, the background assembly of the shared class cache starts another java process with those same options. That process writes to the same paths as the application is ending, so the user's GC log, VM log or JFR recording gets overwritten by the assembler's output. The assembler should still get the rest of the launch's options, but it must leave the application's log and recording files alone.

Right now prepareAssembly builds the assembler's command line from the runtime's java program, then every entry of the launch's own options copied as they are, then the quiet option and the row's assemble options with the input and part files. Copying every option is deliberate, because the cache has to be built under the same heap, class path and system properties as the runs that will use it. The trouble is that some of those options name output files. -Xlog with file=, -Xloggc:, -XX:LogFile= and -XX:StartFlightRecording each make the assembling VM open and write the same path the application just used, right as the application ends.

The file already handles "options that matter in a particular way" with prefix tables and findOption, which returns the first option that starts with any prefix, for example agentOptions and unarchivableOptions. I'll add a matching table of prefixes for options that write files and filter those entries out as I copy. Filtering per option is the right move here, not checking whether any such option exists, because skipping assembly entirely would drop the cache for anyone who logs GC. To avoid writing the prefix loop twice, I'll move it out of findOption into a small startsWithAny template and have both findOption and the copy loop in prepareAssembly call it.

Prefix choice matters. "-Xlog" has no colon, so bare -Xlog and every -Xlog: form are caught, and so is "-Xloggc:", which is listed anyway for clarity. An -Xlog that only writes to stdout is dropped too. That's harmless for the assembler, whose output is quieted anyway. These options affect logging and recording, not class loading, so removing them should not make the archive mismatch at runtime, though I still need to check whether the runtime validates any of them against the archive. Options arriving through JAVA_TOOL_OPTIONS or _JAVA_OPTIONS are not in this list, and how the assembler's environment handles those still needs a look.

A test should pass a launch containing each of the four kinds plus ordinary options such as -Xmx64m and -Dtheme=dark. It should then check that the started assembler's arguments keep the class path and the ordinary options in their order, followed by the quiet and dump options, with none of the file-writing ones.